A TGA file whose header claims a large image but whose data is far too short still gets a full-size picture allocated before decoding finds it truncated. For example, a run-length file claiming about 50 million pixels fits in 27 bytes. Such files should be refused as "truncated TGA" before any picture is made, so that tiny files cannot force big allocations.

Right now DecodeTGA checks the size limit with ImageSizeAllowed and then calls CreatePixmap for the claimed width and height. Only while it walks the data does it notice that the bytes run out. A small file can therefore claim a huge picture and get it allocated in full. I want a cheap lower bound on how much data the pixels need, checked before the allocation. In raw files every pixel takes size bytes. In run-length files one packet is a header byte plus one pixel and covers at most 128 pixels, so the data needs at least (total + 127) / 128 * (1 + size) bytes.

To do this I move size, total and rle above the CreatePixmap call. If bytes.size() is less than dataOffset plus that minimum, the decoder returns early. I do the comparison in uint64_t so large values cannot overflow. The later truncation checks inside the loop still have to stay, because a file can pass the bound and still end early. The tests should cover two cases: a run-length header of 6144 by 8255 pixels followed by nine zero bytes, and a raw 4000 by 4000 32-bit file with only 1000 bytes of data. Both should be rejected with "truncated".